The simulator reports a 512-byte NVRAM for every device ID except three specific ones, so older or non-Gen6 adapters get the wrong NVRAM size. Only Gen6 chips should report 512 bytes (still excluding those three IDs); all others should report 256.

Right now zvsim_nvram_size returns 256 only for device IDs 0x2061, 0x2171 and 0x2371 and falls through to 512 for everything else. That makes 512 the default, which is backwards: any device ID that is not one of the three exceptions, including older chip families, gets sized as if it had the large part. The real rule is that 512 bytes belongs to the Gen6 chips, so I'll keep the three-ID check returning 256 first and otherwise key the answer off the chip type from zvsim_chip_type_of. I'm treating chip types 25 and 27 as the Gen6 families that get 512, with 256 as the default.

Putting the explicit IDs first matters in case any of them map to chip type 25 or 27. An unknown device ID now falls back to 256 rather than 512, which depends on what zvsim_chip_type_of returns for unrecognized IDs and still needs a look. Callers that allocate or bound-check NVRAM buffers from this size probably need checking too. A test should cover a Gen6 ID giving 512, each of the three exceptions giving 256, and an older-chip ID giving 256.